The store query layer exports `load_servers`, a per-tab server listing that only tests seem to use. Application code no longer depends on it. It should leave the store's public interface. Tests still need a way to read a tab's live servers, so the public API stays lean without losing test coverage.

Today `store::load_servers` is declared in the queries header and defined beside `load_live_server`. It selects servers by `tab_id`, skips rows with `deleted_at` set, and orders them by id. The callers I can find are tests: round-trip, tab and server query tests, hosts import, transfer, cross-process vault, routing, and the fleet suites. So I am removing the declaration and the definition. The file-local `read_servers` helper in that source still serves `load_live_server`, so it stays.

For tests I will add a shared support header providing `tarnwick::testing::load_servers` with the same signature and result type. Each test then only needs the extra include and a fully qualified name. In this round-trip test, that includes the unqualified call that used to resolve inside `tarnwick::store`. The helper has to keep the filter on `deleted_at IS NULL` and the ordering by id, because tests index `[0]` and `[1]` and count sizes after a delete.